Several source files no longer match the project's clang-format style. They show hand-wrapped expressions and an out-of-order include. A format check or reformat pass would flag them. Bring them into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In RunHeadless, the loop over alarm events writes each event to out as one JSON line. The call to FormatAlarmEventJson is wrapped by hand, with the sensor-name ternary split across lines in a way the formatter would not produce. The ternary uses config.names[size_t(event.sensor - 1)] when sensor is between 1 and kSensorCount, and an empty QString otherwise. I rewrap the expression the way clang-format lays it out: the call moves onto its own continuation line and the ternary aligns under it. The logic, the bounds check, the trailing '\n' and the flush stay exactly the same.

The same reflow probably applies elsewhere. The machine-name expressions in RecordHistoryMode::ExportRangeTo and RunRecordExportCommand, the SensorDataFileName call in PannelDlg::ExportData, and a long endsWith assertion in the headless alarm test all need it. The test's StationConfig.h include also moves into alphabetical order. Since this is formatting only, no new test is needed. The existing headless alarm tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.